LinkTarget calls realpath and frees the result itself, even though RealPath in the same file already does that work. I want LinkTarget to reuse RealPath so the resolution logic lives in one place. Its behaviour must stay the same: the fully resolved path, or the link's own text if resolution fails.

Today LinkTarget first checks with lstat that the path is a symlink. It then calls realpath directly, copies the result into a std::string, frees the buffer and returns it. If realpath returns null, it falls back to LinkText. RealPath already wraps that same realpath call and returns "" on failure. So the two pieces of code are near duplicates, each doing its own manual free. I'll have LinkTarget call RealPath and fall back to LinkText when the result is empty. I'll also add a short comment on RealPath saying it resolves through every link and yields "" when part of the path is missing, since LinkTarget now depends on that empty-string contract.

The one edge case is whether an empty string from RealPath means the same thing as a null from realpath. A successful realpath never returns an empty path, so the mapping holds and behaviour does not change. Tests should cover a link to an existing file, which should give the canonical path. They should also cover a dangling link, which should give the raw link text, and a non-link path, which should still give "".